The full-disk test for the archive apply expects every error message to name a file inside the client folder. That breaks when the failing step is the sync of the client folder itself, whose message names the folder. The test should accept either form, and every full-disk error should still name where it failed.

The test EveryFullDiskErrorNamesTheFile runs the archive apply with the disk failing at each write-like step. After each run it checks the error text. The text must start with "No se pudo " or "No hay espacio", contain the client path followed by "/", and contain the ENOSPC message. Now that a rebuild only succeeds once the new archive and its folder are synced, a failed fsync of the client folder becomes a reported error. Its message names the folder, "la carpeta <client>:", and no file below it, so the check for the path with "/" wrongly fails.

I don't want to drop the naming check. It still has to insist that the message points at something concrete. So I accept either a path under the client folder or the exact folder form with its colon, which keeps a bare mention of the path from passing. The other two checks and the failing-run count stay as they are.